The board simulator can only inject a resend "(S)" or a withheld reply periodically, on every Nth burst. The new pairing tests need these faults exactly once, on one chosen burst, for example an "(S)" on burst 21 and a lost reply on burst 22. Users should be able to ask for a one-off fault at a given burst number.

Today Board::handleRecord takes the record through bank.take, passing every(m_options.resendEvery) to decide whether to answer "(S)". It withholds the reply when every(m_options.dropEvery) holds. Both faults repeat at a fixed period, so a slip that has to be produced once and then repaired cannot be set up without the fault coming back later in the same transfer. I am adding a small predicate, only, over the same burst count that every uses: it is true when n > 0 and burst == n. I OR it into both decisions, reading the new Options fields resendAt and dropAt. Zero keeps each fault off, which matches the existing "every" options. The command line exposes them as --resend-at and --drop-at, accepting 1 to 1000000.

A single-shot predicate next to every is simpler than reusing every with some stop-after counter, and it combines cleanly with the periodic options. The burst count includes repeats, so the Nth burst means the Nth closed burst and not the Nth distinct record. That matters when a resend and a drop sit on adjacent bursts. The tests should pin down "(S)" at CopyAt+1 followed by a lost reply at CopyAt+2, at several board latencies, over both pty and tcp. Each run must end complete with the whole image.